Converting UTF-16 text to code page 936 costs more than it should for ordinary text. Every call first builds a composed copy of the whole input and then walks it in runs, even when the text has no combining marks and no surrogates. Plain text should go straight to the encoder and come out byte for byte the same as today.

Today utf16_to_cp936 always calls compose_for_cp936, which allocates a composed copy. It then scans that copy from run_start and pos to hand pieces to the encoder. The composition step only matters for units that can join the one before them. Those are the combining diacritics from 0x0300 to 0x036F and the kana voicing marks 0x3099 and 0x309A. Surrogates matter too, because they need the pair handling the loop probably does. If none of these appear, composition changes nothing and the run splitting is wasted work.

So I'll add a small predicate over single char16_t units and run std::none_of across the input first. When nothing needs preparing, I pass the whole text to encode_cp936_chars in one call and return. I'm not reworking compose_for_cp936 to return early, because the caller would still pay for the copy and the loop. I'll move the declaration of out above the check so both paths share it. Since encode_cp936_chars is also changing to convert in one iconv call, the fast path gains from that as well. The file probably needs <algorithm>, which still needs a check. Tests should pin down that plain ASCII, plain CJK and unmappable characters give the same bytes as before. They should also check that texts with a combining mark or a surrogate pair still take the composing path.